Opening a LUT can hang the app or exhaust its memory. Choosing a named pipe or a link to a device blocks or reads forever. A multi-gigabyte file is read whole and then copied again to fix its text encoding. Picking a large photo where a HALD image is expected decodes the entire picture before anyone notices it is not a HALD. These should be refused quickly, with a clear message: the path is not a regular file, the file is too large to be a LUT, or the image is not a HALD shape. Valid files must still parse exactly as they do now. Callers also need a single read that returns a .cube's title along with its table.

Today `parsedFile` calls `FileIO::readAll` and passes the result through `TextEncoding::repairedUTF8` before parsing. Nothing checks what kind of file the path names or how big it is. A FIFO or `/dev/zero` therefore blocks or never ends, and a huge file costs its own size plus a second repaired copy. `readHald` has a similar flaw: `ImageLoader::loadExact` decodes the full image, and only then does `HaldCLUT::lut` reject the shape.

For text, I'll call a regular-file reader that stats the path (following links) and refuses anything that is not a regular file, or anything larger than a bound, before reading a single byte. The bound is derived from the largest legitimate table: 56 bytes per line, times `kMaxCubeSize` cubed, which comes to about 0.94 GB for 256 points. That is generous enough for comments and CRLF. I'm dropping the whole-text repair rather than keeping it and streaming. This is only sound if the parsers match nothing but complete UTF-8 sequences and repair only the text they quote, such as titles and error excerpts, so that needs a careful check. For images, `loadExact` takes `HaldCLUT::requiredLevel` so the shape is checked from the header. The app's table-slot loader, which also calls `loadExact`, gets the same predicate. I also need a read that dispatches on extension and returns the cube title, with no title for other formats, so the file is read only once.

Tests should pin down four things. First, randomly inserting invalid bytes, separators, BOMs and line breaks yields the same table, title, or failing line as parsing the repaired text. Second, FIFOs, device links and folders are refused fast as "not a regular file". Third, a sparse file over the limit is refused quickly with `file_too_large` and the path. Fourth, PNGs whose headers claim 8192- or 16384-pixel sides are refused without being decoded. Symlinks to real files and empty files must still read.